Today a time code reaches the relay without any record of when it was read. When the relay falls behind, or frames wait in the backlog, the moment the code was valid is lost, so outputs drift by the queueing delay. Each frame should carry the moment its read returned, on both the monotonic and the wall clock, taken in the reader's thread. It should also say whether the frame's last byte ended a short read.

FrameBacklog holds plain TimeCode values. Admit lets a frame through while fewer than Limit wait; otherwise it keeps the frame in Newest, and Release hands that back when the waiting count drops to none. Any timestamp taken after this point, in the relay or in the event handler, includes the time the frame spent queued or superseded. So the moment has to travel with the code, and the backlog has to keep it too. If it did not, a frame held back and released later would get a fresh time. I'm making the backlog store the whole frame instead of bolting a separate timestamp field onto it, so code and moments can never come apart under NewestLock.

The reader takes steady_clock and system_clock once, right after the read. It sets Last only for the final byte of a read that did not fill the buffer. ClockFrameEvent carries the frame. The flood test must now build frames and compare their codes. A reader test should sleep while frames are pending. It then checks that At still reflects the read time rather than delivery, that the wall and monotonic ages agree, and that Last is false for a frame finished mid-read and true for the final one.